The main window's three splitter bars do nothing when dragged, so the panes cannot be resized. The help menu is missing, so the help file, the about box and the web links cannot be reached. There is also no way to put a shortcut to the program on the desktop. The bars should move the pane borders on release, without letting any pane shrink below a small minimum. The help menu should open the help file, the about box and each web link, and a File menu command should create the desktop shortcut.

Today wireMainWindowEvents connects only a handful of controls: exit, setpassword, TabStrip1 and the ones before them. Label1, Label2 and Label3, the splitter bars, have no MouseDown or MouseUp handlers. The help menu items and the new CreateShortcut item in the File menu have no Click handlers either. Even once the design class declares those menu items, clicking them does nothing until something assigns their events.

The handlers live in their own files. The splitter logic goes in form1_splitters.cpp. A press stores the position: Label1DownX, Label2DownY, and Label3DownY rounded to a whole number. A release moves the border by the distance and refits the attached controls. The help, web-link and shortcut handlers go in form1_help.cpp. That leaves the wiring here, and I keep to the existing lambda style. Mouse events forward button, shift, x and y unchanged. Clicks call the matching member function. The parent items HomepageFAQ0 and HomepageSoft0, and the separator entries, are menu headings and separators that get no handler. Note that Label1 stores X while the other two bars store Y, so each pair of handlers must read the right coordinate.

A test should check several things. Firing MouseDown and then MouseUp on each label moves the right border. A large drag stops at the pane minimum. Each help item except about hands the expected link or help path to the shell port. CreateShortcut writes the desktop entry into the desktop folder, and it fails silently if that entry cannot be written.